The analyze command has gaps in its handling of bad input. A named FIFO given as the input can leave it blocked in the open instead of failing. A recording too large for available memory should be refused up front with one error line and the bad-input status, not loaded and run out of memory. The test suite needs a way to exercise the FIFO case.

The test support file gives tests data paths, a per-run temporary log folder through TestLogDirectory, and a text-file reader. It has no way to hand out a path whose open blocks. To check that the analyze command refuses a FIFO rather than hanging, I need a real FIFO. I create it inside the existing log folder so it goes away with that folder. It is made lazily with mkfifo, mode 0600, in a function-local static, so it is made once even though the caller asks for it twice. On Windows, or if mkfifo fails, the function returns an empty string, and callers skip the case. That is simpler than failing the whole test.

The header also needs a comment stating that the path may be empty. The command tests add the FIFO to their list of bad inputs only when the path is non-empty. The command itself probably has to check the file type before opening, and that needs a look. Alongside this, a test fakes 2 MB of free memory through g_SystemQuery. It should pin down that ten seconds of mono still runs, while stereo, CSV with 25-frame blocks, and a sparse 4 GB file are each refused with one error line and kAnalyzeBadInput.